Words such as "trousers" or "scissors" get no Chinese meaning when looked up by their WordNet lemma ("trouser", "scissor"), because the Chinese dictionary only glosses them in the plural. The main noun sense should still pick up that plural entry before giving up.

Right now chineseFor, for the main part of speech, tries chinese_.lookup on the lemma, first strictly and then loosely. When that finds nothing it falls back on the lemma's first two WordNet senses and their synonyms, and after that on glosses of another part of speech. Non-main parts of speech only take a strict lookup. For nouns the dictionary often keys the headword in the plural, so a lemma like "trouser" misses. The synonym fallback may then return something looser or nothing, even though a direct gloss exists under "trousers".

I'll add a plural step inside the strict/loose loop, right after the lemma lookup and before the synonyms. It runs only when pos is 'n'. It asks Inflections for the '#' forms of the lemma, which needs a small formsOf wrapper, and looks each one up at the same strictness. That keeps the order: strict lemma, strict plural, strict synonyms, then the loose pass. An irregular or missing plural just yields nothing. A test should check that a plural-only noun resolves in the main part of speech, and that a noun with its own gloss is unchanged. I also need to drop the stale duplicate comment line above the function.